An in-place encrypt or decrypt always writes its result to "___.~--" in the file's folder. Two processes working in the same folder therefore share one temporary name. A run that is killed part way also leaves that file behind. When a run fails, the error should name the file and the system's reason. A database kept locked by the program should stay locked across the in-place replace, with no moment where another process can open it.

Today the class writes an in-place result to the fixed kTempName in the target's folder. The file comes from an injectable OutputFactory, is synced with fdatasync or FlushFileBuffers, and is renamed by replaceOriginal(). A second process running at the same time would truncate and overwrite the same temporary file. That breaks the promise that the original always stays complete. The factory exists only so tests can make writing fail, and the sync and rename code is a second copy of work that the shared settings/AtomicFile now does. The compaction and file-copy paths are moving onto AtomicFile too.

So I drop OutputFactory, setOutputFactory and replaceOriginal(), and hand the in-place output to AtomicFile. AtomicFile gives the temporary file a unique suffix after the "___.~--" stem. I move that stem into the header as kCipherTempName. Then the cleanup code can sweep dead temporaries with that prefix next to the compaction ones. The header no longer needs std::function or std::unique_ptr, so the functional and memory includes and the QFile forward declaration go. After the commit, a caller that holds a FileLock on the database should get the locked handle of the new file. setResultLock stores a non-owning FileLock pointer, which stays null by default. Errors should carry the path and errorString, as the doc comment now states.

Tests should pin down several things. Two in-place runs in one folder must not collide. A failed write must leave the original intact and no temporary file behind. The thrown Error must mention the file. Leftover "___.~--…" files from a dead run must get removed. With a result lock set, the file must stay locked after the run. Tests that used the factory to inject failures need a new way to fail, probably through AtomicFile.